The monitor panel benchmark always measures all five live windows one after another: the gauges, the LED displays, the strip charts, the trend recorder and the status window. It does this first offscreen and then, when xvfb-run is available, on an X server. When I profile the painting of one window, for example the strip charts, the other windows make the run longer and fill the profile with noise. I want to name one or more windows on the command line and have only those measured, with the seconds-per-window argument still working as it does now.

Today `main` reads its arguments in one simple way. `--child` marks the run as the child process. Any other argument is handed to `toDouble` and clamped to at least 1 second. Because a failed conversion returns 0, a word such as "charts" currently becomes 0, which the clamp turns into 1 second. The parent then starts the child with only `--child` and the seconds. `child` calls `print` for all five windows with no conditions, so there is no way to pick one window.

I will give window names a meaning. An argument that `toDouble` parses cleanly sets the seconds, clamped to at least 1 as before. Any other argument that does not start with '-' is added to a list of wanted windows. The '-' check keeps `--child`, and probably any option Qt itself accepts, out of that list. The parent must forward the names, so the child's argument list becomes `--child`, the seconds, and then the names. Both runs, offscreen and under xvfb, then measure the same subset.

Inside `child`, a small `wanted` lambda checks each measurement. An empty list means every window, so running with no names behaves exactly as it does now. I am using short names (gauges, leds, charts, trend, status) rather than the printed labels, because those are easy to type. An unknown name simply matches nothing, so the child prints its platform header and no results. I think that is acceptable for a benchmark. The usage comment needs updating to list the names and to say that giving none runs them all.

There are some edge cases. Negative numbers such as "-5" parse as numbers, so they take the number branch and are clamped to 1 second, not treated as names or ignored. The order of arguments does not matter: a number anywhere sets the seconds, and the last number wins, as it does today. Names are matched exactly and with case, through `QLatin1String`. `QApplication` in the child still receives the full argv, names included. Qt probably ignores arguments it does not recognise, but that deserves a quick check on both platforms.

This tool prints timings and is not a test, so there is nothing to assert automatically. I will check it by hand. Running with no names should still print all five result lines under each platform. Running with just "charts" should print only the strip chart line, twice. A number combined with names should set the seconds and still select the named windows. This matters because the work going on in parallel is about meters repainting only their panel's inside and labels no longer requesting layouts, and I want to profile each window alone against those changes.